When an expected spectrum is made relative and its empty cells are filled, the valid cells always come from the derived-allele observation whenever one exists. A minor-allele spectrum should instead take its valid cells from the minor-allele observation. Otherwise it is filled and scored against the wrong cells.

In setSFSRelativeValuesAndComputeMinSFS the observation that decides the valid cells is picked as the first entry of obs->DSFS. Only if that is empty does it fall back to the first entry of obs->MSFS. That ignores isMAF. So when a run holds both derived and minor data, a minor-allele expectation is filled with the fill value at the derived data's counted cells, not at its own. I'll pick the vector by allele kind: MSFS when isMAF, DSFS otherwise, and take its front if it is non-empty. I won't keep the fallback to the other kind, because a spectrum of the other kind has a different cell layout and meaning. The existing size check still sets observed to null when the entry counts differ.

A test should build an observation whose derived and minor spectra have counts in different cells. It should then check, for each allele kind, that only that kind's own counted empty cell gets z/(1+z) and the other cell stays at zero.